The JSON reader counts nested brackets in two places. parse scans a nested value up to its closing bracket, and the per-character step keeps its own depth as well. That duplicated state is hard to keep in step. Only parse should track nesting, and the tests should stop demanding that the per-character step does it. The array-reader check should stand as its own test.

Today nextChar<Value> keeps a depth member, raising it on valueOpen and lowering it on valueClose. nextChar<Key> also appends key characters and handles quotes. Yet parse already copies whole runs in bulk: for a nested value it walks to the matching bracket itself, so nextChar only ever sees the closing character. I am keeping the counting in parse, with a depth local to that loop. nextChar<Value> then treats any character it receives while valueClose is set as the close, and nextChar<Key> only decides between ValueStart and AfterKey. The alternative, keeping depth in nextChar and dropping parse's scan, would give up the bulk copy.

This makes the test that drives nextChar character by character through "[[]]" wrong by design. After '[' opens a value, the next '[' would end it, so that test goes. The "array reader reads later objects as values" checks are tacked onto the nested-values test, and I am moving them into their own test. That way a failure there names the persistence of the document kind rather than nesting. The test should still pin errorPosition 4 and the reset to -1 on the next parse.